A slow second click on the single selected service starts a delayed in-place rename. If a key is pressed, the selection changes, the list scrolls or it refreshes before that delay ends, the rename box still opens, possibly on a row the user has moved away from. Any of those actions should cancel the pending rename.

Today a second click on the lone selected row arms `m_RenameTimer`. It waits out the double-click interval so that a real double-click can still win, and then it opens the editor. Nothing else stops the timer. If I press Down in that window, the selection moves to the next service and the editor then pops up anyway. A refresh or a scroll can likewise leave the editor opening on stale or off-screen content. I could check at fire time whether the state still matches, but deciding "still valid" there is fuzzy. It is simpler to cancel at each source of change.

I will stop the timer in `keyPressEvent` before anything else, in `PushSelection`, and in `Refresh`. I will also override `scrollContentsBy` to stop it before passing the scroll on, which should cover wheel and scrollbar scrolling.

Tests cannot see the timer, so I am exposing `RenamePending()` as a read-only query. A test should click twice, assert that the rename is pending, and press Down. It should then wait until nothing is pending and confirm that no visible editor exists and that the selection is row 4. Pressing Return after that must leave both names unchanged. The rename helper should also wait until a visible editor appears, instead of sleeping for fixed times, and it should ignore a hidden editor that is lingering from before.